The "which draws does this query take" rule is written out separately in several places. The statistics code checks a year range, a draw-number range and an optional weekday in its own helper. The historical scrutiny repeats the same test in a local lambda. Meanwhile the name ConsultaSorteos belongs to the previous-draws filter, whose rule is different: it treats the range as one continuous run from one draw to another. I want the statistics and the scrutiny to share a single query type that owns this test. The counts and results they produce must not change, and the two kinds of range should no longer be easy to confuse.

Today the statistics functions take a ConsultaEstadisticas and filter each draw through PasaConsulta. That helper reads the year, draw number and weekday at row `fila` of SorteosCargados. It accepts the draw when the year lies between anioDesde and anioHasta and the draw number between sorteoDesde and sorteoHasta, both inclusive. The weekday must match too, unless `dia` is 0. The two ranges are checked independently, so the draw-number bounds apply inside every year. `Contar` calls PasaConsulta for rows 1 to min(numSorteos, s.n). ConsultarEstadisticas then runs a second loop of its own over the same rows to count the consulted draws.

The historical scrutiny has a `tomado` lambda that does the same comparison on a CombinacionSorteo. The previous-draws filter has a struct already called ConsultaSorteos, but its `Consulta` compares (year, number) pairs, so it describes a continuous stretch of draws. Two meanings of "a query over draws" live under confusingly close names, and the per-year one is written twice.

I will give the name ConsultaSorteos to the per-year query. It gets one member test, `Contiene(anio, sorteo, dia)`, taking plain values, because statistics and scrutiny store draws differently. The filter's struct becomes TramoSorteos with `Contiene`, and its comment says how its bounds differ. I considered folding everything into the pair-ordered check, since it already exists as a member. I reject that because the results would change. Draw 50 of a middle year is outside a 1–10 number range under the per-year rule, but inside a run from (year1, 1) to (year3, 10). The scrutiny and statistics must keep their current semantics.

In this file I remove PasaConsulta and let `Contar` call `c.Contiene(s.anio[f], s.sorteo[f], s.dia[f])`. Every signature switches from ConsultaEstadisticas to ConsultaSorteos, including the function-pointer alias in CalcularEstadistica. For the consulted-draw count I reuse `Contar<1>` with a lambda that increments one cell, which drops the duplicate loop. Its bound is min(numSorteos, s.n). Here numSorteos is datos.sorteos.n, so the range stays 1..n. The wildcard weekday 0 and the inclusive bounds must survive the move exactly.

The field types probably become narrower: the scrutiny now parses into int16_t and casts `dia`. I need to check that the upper bounds callers pass still fit. Those include 9999 and 2030 for the year and 255 for the draw number, and they do. Other callers also have to follow the rename: the frmEstadisticas member and accessor, the statistics tests and benchmark initialisers, the scrutiny's consulta, and both uses in the previous-draws filter and its form's counter. The brace-initialiser order in those callers has to match the new struct's fields, which still needs a look.

Tests should pin the per-year semantics. One draw has a number inside the range in one year, and another draw has a number outside it. Only the first is counted by the statistics and by the scrutiny's `tomados`. `dia` 0 matches every weekday, while a nonzero `dia` keeps only that weekday. The bounds are inclusive at both ends. `sorteosConsultados` equals the number of matching rows. A separate test for the renamed filter type keeps its run behaviour across year boundaries, so the two rules stay visibly distinct.